When embedgen warns that a folder sits under a source root it was not run with, a folder given as an absolute path gets the root spelled relative to the start directory whenever the run also has a relative folder. The suggested --source-root should be as absolute as the folder it was named for.

Today sourceRootMissed words the root in the warning as relativePath(startDir, *root, ...) whenever startDir is non-empty. It falls back to the absolute *root only when startDir is empty or the relative path comes out empty. So the wording depends on what startDir holds for the whole run, not on how this target was named. Probably startDir is set once a relative folder is among the arguments. An absolute folder then gets a relative --source-root, which reads oddly next to its own absolute path.

I'll work out per target whether it is a folder whose name, from namedFor, is absolute under nativePathStyle. If so, I skip the relative form and use *root. Targets that are not folders keep today's logic. The test pins the case of an absolute folder given beside "src/world/forest": both the root in the message and the suggested --source-root must be the absolute game.root + "/src".